When the compiler is missing, the link step reports an error even though the compiled files already on disk could be used. It should quietly use those files, with no error report and no message box, so setups without a compiler still work.

The "missing compiler" row in the FailureRows table expects one report with an error code (KX_ERR_LICENSE) and no box text. That treats an absent compiler as a hard failure, even when the outputs it would produce are already on disk and could serve. The behaviour change belongs in the link code, which still needs a look. Here I am changing the row so it asserts the new contract: a count of 0 in the column before nError, an nError of 0, and nBoxText of -1. I am also renaming the row so the reason is clear.

The other rows stay as they are. "Compiler cannot start" still expects TXT_LINK_NO_START, and the early-exit and failed-compilation rows still expect one report. Only the missing-compiler path is relaxed.

Because these rows run one after another through TearDown and SetUp, stale state from an earlier case could hide a report. So I am having TearDown call ResetEngineState. Where a check asserts that reports are empty, it should print the first report's text if it fails, which makes an unexpected report readable.